The big-post test keeps its own private helper that percent-encodes a value the way a form sends it, while the project's shared test page helpers probably already do the same job. Two copies of one rule can drift apart without anyone noticing. The big-post body and its login step should encode values through the one shared helper and send exactly the same bytes as they do now.

Today kal::big_post has an inline escaped() that keeps letters, digits and "-._~" and turns every other byte into "%" plus two uppercase hex digits via snprintf. body() uses it on the form_shown list, and the program's login step uses it on the "Rozpocznij pracę" caption. I want both to call kal::pages::percent_encode from tests/kal_pages.hpp and delete the local copy, so one definition decides how a form value is written. The neighbouring test files are getting the same treatment, such as building a button press in one place and sharing a new owner's typed values, so this fits that tidy-up. I prefer reusing the shared helper over moving escaped() somewhere public, because a second public encoder would just keep the duplicate alive.

Before switching I still need to check that percent_encode keeps exactly the same unreserved set and writes uppercase hex byte by byte. The shown list already contains a literal "%23" and the commas and colons, so it must still come out encoded as %2523, %2C and %3A. The caption has UTF-8 bytes above 127, and each of those must be encoded on its own. A test should pin the exact body bytes and confirm that the login still hands back a 32-character session code.